Coloured text in the dialog's lists and views can come out too faint to read against some backgrounds. Any coloured text should be adjusted so it reaches a readable contrast against its background, while keeping as close as possible to its intended colour.

The header already offers contrastRatio, which measures the contrast between two colours using the web accessibility guidelines' luminance, and isDarkBackground, which tells whether light text reads on a background. Nothing yet turns a colour that fails into one that passes. So coloured text keeps whatever colour it was given, even when that lands too close to the background. I want one threshold that all coloured text in the lists and views shares, 4.5, and a function that keeps the hue and saturation and moves only the lightness. It moves lighter on a dark background and darker on a light one, stopping at the first lightness that reaches the threshold. That keeps colours recognisable, which picking from a fixed palette would not.

There are edge cases. A colour that already reads must come back unchanged. On a mid-grey background no lightness of the hue may reach 4.5, so the fallback is black or white, whichever has the higher contrastRatio. The callers that draw coloured text probably still need to route through this function. Tests should pin down three things: an already readable colour comes back untouched, adjusted results reach the threshold on both dark and light backgrounds, and the mid-grey fallback works.